In the dialog-building code, the parameter of BuildGroup that holds an EquipmentGroup is called `spec`. That name says little about what it holds, and it is inconsistent with how the equipment group declarations are described elsewhere. Rename it to something clearer so the function reads naturally next to the tables it consumes. Behaviour must not change.

BuildGroup takes an EquipmentGroup and builds from it. It creates a group box from its title and name, and a name text box from its nameBox, fixed to nameWidth. It pushes that box into `boxes` first and then walks its rows, stopping at the first row with a null label. The parameter is named `spec`, but the structure is really a static declaration of a group's layout, so I want to call it `decl`. That matches the idea that these groups are declared in tables and interpreted here.

This is a pure rename, local to the function's signature and body. Only the parameter changes; the types, the grid placement, the ordering of `boxes` and the early break on a null label all stay as they are. Since the name is local, callers are unaffected. I should still grep for comments or docs that mention `spec` for this function. Existing dialog tests that check box order and the object names already cover it, and no new test is needed.